ASCII lower-casing and ASCII case-insensitive comparison are written out separately in many places: the host parser, the URL parser, the EPUB and HTML code, chapter-title detection and link finding. The copies differ slightly in form, and each one has to be maintained on its own. These helpers should exist once and be shared across the codebase, with no change in behaviour.

In this host-parsing file, a local ascii_lower maps 'A'–'Z' to lower case by adding 32 and returns every other byte unchanged. domain_to_ascii applies it through std::transform on the fast path, which is the non-strict path where every byte is below 0x80. Almost identical helpers appear elsewhere under names such as lower and fold, or as hand-written equals loops. They use c+32, c|0x20 or c-'A'+'a', which give the same result for ASCII letters. That duplication is why I am consolidating everything into a shared text header instead of tidying each file in place.

Here I delete the local helper, include text/ascii.h, and pass text::ascii_lower to std::transform. For that to work, the shared function has to take a char and return a char, and it must not be overloaded, so the name resolves to a single function. The URL parser still needs an int-taking wrapper because of how it reads input bytes. Tests should pin down that mixed-case ASCII domains come out lower-cased, and that bytes outside 'A'–'Z', including high bytes, pass through unchanged.